Parts of this test file do not match the layout the project's formatter produces. A ternary continuation is misaligned, one expectation runs past the column limit, a blank line holds trailing spaces, and a list of folder names breaks earlier than it needs to. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail any format check. The file should already be in the formatter's output, with no change to what any test does or expects. Other sources touched by the same cleanup should end up in the same layout.

Everything here is layout. In RefusesCopiesOutsideTheContainerOrWhereNoContainerCanBe, the second arm of the `c.badCharacter ?` expression starts at a column unrelated to the question mark. The formatter wants the colon directly under the `?`. In ACopyThatFailsIsNotReportedAsDone, the EXPECT_EQ that compares the overwrite question with `front.said[1]` is too long. The Japanese literal probably counts as double width for each character, so it goes over the limit, which looks like 100 columns judging by how the other lines wrap. The fix is to move `front.said[1]` to a new line aligned with the first argument. In ASummaryThatCannotBeWrittenIsNotPassedOverInSilence, the blank line after the `front.answers` setup has trailing whitespace. In NamesComeFromTheIndexAndExistingTargetsFromOneListing, the name list in the range-for fits `L"photo02_x"` on its first line, so the formatter refills it there.

I take the formatter's output as it is and don't hand-tune anything to look nicer. Hand-tuned code would just be rewritten on the next run. I also keep this pass free of logic changes, so that a reviewer only has to confirm that string literals, expected counts and call arguments are identical. That matters most for the Japanese messages. Those are compared exactly against what the front end says, so a single changed character would break the tests for reasons that have nothing to do with layout.

The other sources get the same treatment: the end-to-end batch tests and the process class header. Any edits there that go beyond formatting should be looked at separately from this pass. No new test is needed. The right check is that the suite builds and passes exactly as it did before, and that running the formatter over the file afterwards leaves it unchanged.